Statements that only change data, such as the numbering counter updates in DocumentNumbering::showNext, go through the same database call as queries that read rows. Each one hands back a live query object that nobody reads, and callers who need the number of changed rows have to dig it out of that object themselves. Writes should be run in a way that says they are writes and gives back only the count of rows they changed. How documents are numbered must not change.

Today every UPDATE in showNext calls m_db.exec and throws away the QSqlQuery it returns. That covers resetting the prefix and the counter to 1, moving the counter past the greatest stored number, and bumping it past a taken number. Other callers do the same: RowVersions::claim keeps the query only to ask numRowsAffected() whether the optimistic version check matched exactly one row. Reads and writes look identical at the call site, and a write keeps a result set alive for nothing. I want a separate Database::run for statements that return no rows. It hands back the affected-row count as an int, and exec stays for SELECTs. I am not changing exec's return type, because the reading callers still iterate the QSqlQuery it gives them.

In this file the switch is mechanical. The three counter writes move to run, and their counts are ignored as before. The scalar reads and greatestStored stay as they are. The order also stays as it is: ensureRow, then the update, then the early return with sequence 1. The same switch has to go through RowVersions, FormIssuer and FormTextIndex, and any other write site needs a look. For claim, run's count must equal what numRowsAffected() reported, or a stale save could slip through without a StaleRowError. Tests should pin that: a claim with an outdated version throws, and a current one succeeds. They should also check that showNext still resets the counter when the prefix changes and skips past stored numbers.